The configuration and request-preparation tests still work through the per-thread global state. They reset it by assigning a fresh value, and they read errors and settings back out of it. The project is moving away from that thread-wide object: each request should carry its own state, and that state should be passed to the code that needs it. These tests should build their own request state for each case and check that object directly. Each case is then independent of the others and of anything else on the thread, and the tests no longer include the old common thread-state header.

Right now four tests in this file go through `threadState()`. The company-number and prepare-request tests reset it by assigning `ThreadState{}` at the top of each row. They then hand `threadState().reasons()` or the whole state to the function under test, and read `errorList` and `config` back out of the same global. The bridge-adjustment and common-parameters tests don't reset at all. Their recorded reasons land in whatever the thread already holds, so what they touch depends on test order.

The functions under test don't need a global. `adjustForBridge`, `checkCompanyNumber` and `normaliseCommonParameters` all take the reasons sink as an argument. `prepareRequest` takes the state itself. The only thing tying these tests to the thread-wide object is habit. Elsewhere the same move is under way: the CLI reads `lastDebugLogFile()` and the comm object's failure reason, the HL7 corpus test goes through `readAnswerAtHand` on its own comm, and the include now points at a component-level thread-state header rather than the common one. Here I can drop the common include and declare a local `RequestState` wherever a case needs one.

I could use the `testing::threadRequest()` accessor that the debug-log fixture now relies on. That would keep the same shared-object shape, though, and the reset-by-assignment with it. A local object scoped to the loop body gives each row a fresh state by construction, so nothing needs resetting and nothing can leak between rows or tests. The debug-log tests set up one state in `SetUp` and read it from several places, so the accessor suits them. These tests build and inspect everything within a single case.

The prepare-request test has two halves: the normal request, which may be refused with error 300, and the answer-at-hand preparation. Today the second half reassigns the global so the refusal's error doesn't show up in its `errorList`. I'll give the second half its own object, `answerAtHand`, so the expectation that its error list is empty is honest. The first half's `request` stays separate, and its `bridgeKind` and refusal checks read from it. `toolkit->pagesShown` still gets cleared between the halves, because the toolkit is shared fixture state, not request state. The common-parameters test reuses one `request` for both the filled config and the empty one. That's fine: the second call only asserts on the boolean result ("marker + 1 is not a number"), and extra reasons left over in the sink don't change that.

Things to check: `RequestState` has to be reachable through `component/Configuration.h` or `component/RequestPreparation.h` once the common header is gone. I'll confirm it's declared where these includes reach and not only through something I'm dropping. Any other test file still including `common/ThreadState.h` needs the same treatment. That probably includes the `testing::threadRequest()` support helper's users, which already appear to be converting.

The expectations themselves stay as they are. That is the point: the same outcomes should hold with the state passed explicitly. Each company-number row should get exactly its expected `errorList`, starting from an empty one. The bridge type should be stored upper-cased. A refused request should carry `<error id="300"`. The answer-at-hand path should show no pages, record no errors, and assign "N/A" to `VendorResultsPath`. Because every row starts from a fresh object, a failure will point at that row alone.